The rotating 3D plot does not adapt its picture to the control's size. Enlarged, the data stays small; shrunk or in an odd aspect ratio, the box and auto-scaled data can be cut off; a resize also loses the centring.

The model origin should stay in the middle, and the box and data should be shown whole at any size and any view angle. A panned offset should scale with the control. The default 450 × 300 picture must look as it does today.

Separately, an event handler that deletes the control during painting or labelling should not crash the application.

The drawing path works like this. Paint calls InitGraf, then ConstructDataBmp, then DrawPlotFrame, and finally copies GrafBmp onto the control's canvas. ConstructDataBmp fires OnBeforeRenderData first, then sets up the pen and draws axes, hidden edges, objects, front edges and axis names. DrawObjects calls DrawMarkLabel for every mark it draws with DrawMarkOnCanvas when OnLblRequest is set, and DrawMarkLabel hands the text, offsets, alignment and font to that handler. Each of these handlers is user code. After it returns, the drawing code goes straight back to members, the pen of a canvas that may belong to the control, and GrafBmp.

The size problem is in the projection. It is driven by the fixed magnification divisor, FMagnify, so the picture has the same pixel size whatever the control's bounds. I am adding ProjectionDivisor, which fits that divisor to the control's size and, with AutoScale and AutoOrigin, to the data's extent through a data radius computed in MakeVisible. A Resize override keeps the centre's offset in proportion.

Calling ProjectionDivisor for every projected point would be wasteful. It could also drift inside a single frame, so I cache the result in a mutable FDivisor. The refresh has to happen in ConstructDataBmp after OnBeforeRenderData returns. A handler that changes magnification or bounds there then affects the frame being drawn, and every object in that frame uses one divisor. FindNearestItemScreen projects without drawing, so it refreshes FDivisor too; otherwise hit-testing would use the size from the last paint.

For the handlers, I considered a "being destroyed" flag on the object. Reading a member of a deleted object is exactly the fault I want to avoid, so the flag has to live outside it. A QPointer<QObject> on the stack, taken before the call, is cleared by QObject's destructor and can be tested afterwards. I take one in Paint, RenderPicture, ConstructDataBmp, DrawObjects and DrawMarkLabel, and check it after every point where a handler may have run. In Paint I return before DrawPlotFrame and before the copy, because GrafBmp would be gone. In RenderPicture the canvas belongs to the caller, so I only skip the frame. DrawMarkLabel must not measure text when the control is gone, and DrawObjects must leave its loop at once. The mouse handlers in the other file get the same treatment around TCustomControl's MouseDown and MouseMove. The header will still recommend deleteLater(); the guards cover callers who delete directly.

Edge cases follow from the fitting. With no drawable objects, MakeVisible must reset the data radius to zero, so the fit falls back to the box. Non-finite points never add to the radius. Resizing while hidden, or through QWidget::resize from a layout, must also re-fit, because the centre was placed for the last recorded size.

Tests should check a cloud of marks at the cube's corners across several sizes, including extreme aspect ratios and a 64 × 64 control, and several view angles. The drawn area must not touch any edge, the centre must sit at half width and height, and the picture must use a good share of the room. Other tests should cover a resize after the first picture, a resize while hidden, and one through resize(). At the default size ProjectionDivisor must equal MagnifyDivisor, and at 900 × 600 it must be 2500. A pan offset must double when the size doubles. A handler that deletes the control mid-paint or mid-label should also be exercised, and the test should show no crash.